Sometimes the line turns a command into a block store that the module then confirms. When that happens, read, write and similar commands print a warning but still exit 0, and monitor says nothing at all. The module may now hold a changed block, so scripts must not treat such a run as clean. These runs should end with their own exit status, 4, and monitor should report the warning as well.

Today `ModuleCommands::runJob` prints the session's warning to standard error when a started job ends with one, then returns as usual. `runCommand` therefore passes back `kSuccess`. `streamLevels` for monitor only checks whether the line failed and ignores `outcome.warning`. I'll add a `kGarbledStore` code of 4 to the exit codes and have `runJob` set a flag when it prints the warning. The current body of `runCommand` becomes `runModuleCommand`, and a thin `runCommand` wrapper turns a success into 4 when the flag is set. A non-success status keeps its own code, so a store that was not confirmed still gives 3 and diff keeps its own statuses. Monitor does not go through the job path, so `streamLevels` returns 4 with the warning itself.

In this struct, `CommandRequest`, nothing changes in meaning. The trailing comments just line up with the `monitor` member's comment column. Tests should cover three cases. A read garbled into a store still prints the whole profile, then the message, and exits 4. A Threshold monitor run exits 4. The backup-read case for write now expects 4 instead of 0.